Several source files each carry their own private copy of a small helper that upper-cases ASCII text for case-insensitive name matching. In the engine-state code it sits at namespace scope with external linkage, not in the anonymous namespace. These copies differ slightly in form and can drift apart. Case folding of names such as system variables, layers and blocks should come from one shared text utility, with the current behaviour unchanged.

The engine-state file defines its own `Upper` at namespace scope, outside the anonymous namespace. It runs `std::transform` with `std::toupper` on `unsigned char`. `GetVariable` and `SetVariable` use it to normalise the raw name before comparing it against names like EXTMIN and EXTMAX, checking `IsReadOnly` and looking it up in `drawing.header`. Because that `Upper` has external linkage, it could clash with or be picked up by other translation units. Near-identical copies also live in the area-table blocks code, the picture scene builder and the DXF reader and writer. I am replacing every one with `base::ToUpper` from `base/Text.h`, not keeping a local helper, so the behaviour is defined in one place.

The risk lies in equivalence. `base::ToUpper` must fold bytes through `unsigned char` the same way, so that non-ASCII bytes in header names are not mangled or sign-extended, and it must return the folded copy. I still need to check whether anything else calls the engine-state `Upper` by name now that it is gone, and keep `<cctype>` and `<algorithm>` if other code in the file uses them. A test should confirm that lower- and mixed-case names such as "extmin" or "LastPoint" resolve through `GetVariable` and `SetVariable` exactly as before. It should also confirm that a read-only name is rejected whatever its case.